The monochrome colour mode still merges screen states that colour keeps apart. In the usual palettes a cursor bar and its hot letter look identical, and so do a blue window's text and its cursor bar (0x1E against 0x3F), an input line and its selected text (0x1F against 0x2F), and a plain button and a list box. The monochrome adapter's intense underline (0x09) also loses its underline. Without colour, users cannot see where the cursor or selection is. Every such pair should render differently in monochrome, and the tests should pin the expected styles.

Today `MonoStyle` gives reverse video only for a grey or white background (7, 15). It makes a bright foreground (9 and up) bold and dark grey (8) dim. Underline applies only when the foreground is a hue. A bright hue (9-14) is underlined on any background except black or blue. A dark hue (1-6) is underlined on paper, or when it is blue on black. Anything on green or cyan other than a bright hue therefore comes out as normal video without underline, which is the root of the collisions. 0x20 and 0x30 look the same. 0x24 looks like 0x20, because a dark hue off paper gets nothing. 0x3F and 0x1E both come out bold with no underline. 0x1F and 0x2F are both just bold. 0x09 is a bright hue on black, so it misses the blue-on-black underline case, which only checks `fg == 1`.

I want to stop deciding underline from the foreground and decide it from the background instead. I sort backgrounds into three groups. Paper (7, 15) is reverse video. Dark backgrounds (0, 1, 8), meaning windows and input lines, are normal video. Every other background, where cursor bars, selections, buttons and list boxes live, is normal video with underline. The adapter underline becomes `(fg & 7) == 1 && bg == 0`, so it covers both 0x01 and 0x09. Hot letters then need a different mark from underline, and bold works: a dark hue (1-6) on a non-dark background is bold. That changes 0x74 from reverse plus underline to reverse plus bold, and it makes 0x24 bold plus underline, distinct from 0x20. I considered patching the hue rule with extra cases, but that keeps underline meaning two different things depending on context. Tying underline to the background gives it one meaning: "this is a bar or control".

Some edge cases need checking. The desktop 0x71 becomes reverse plus bold, the same as the menu hot letter 0x74. Those never share a group, so that is acceptable. Dark grey on a coloured background (0x28) is dim plus underline, which stays apart from 0x20 and 0x2F. Bright coloured backgrounds (9-14) also fall into the underlined group. The helper narrows to dark hues only, so I rename it `IsDarkHue`. The header comment describing the scheme must be rewritten to match the new rules.

The tests should pin exact styles for each palette entry: the new 0x09, 0x24, 0x71, 0x28 and 0x3F cases, plus the corrected ones. The old "list selected" 0x3E entry goes, since the list box groups are now built from 0x30 and 0x2F. The distinctness test should cover the real palette groups, each pairwise apart: the menu set with the cursor bar and its hot letter, frame passive against active (0x70, 0x7F), dialog against button states, blue window text against cursor bar (0x1E, 0x3F), input line against selected text (0x1F, 0x2F), and dialog against list box states.